The template writer should write every number as a plain decimal, rounded to 15 significant digits and independent of the locale. The number-writing code is being reworked, and the current test checks only a few hand-picked values. That leaves many cases unchecked: values just either side of 15 digits, values that round up to the next power of ten, integers beyond 2^53, and very small or very large magnitudes. A written template must read back to the same number. I want the tests to show that the rule holds at these edges and across a wide spread of values.

The writer test checks a short table of values against exact strings, and it runs with a Bulgarian default locale so that a decimal comma would show up. The table shows the intended rule: 15 significant digits (0.5666 / 3 becomes 0.188866666666667), no exponent form even for 1e20, and small fractions such as 0.000001 written out in full. The number formatting is being reworked. WriteElement is moving to a std::string buffer and there is a new significant-digit counter, so this table alone is too thin to trust the new code.

I first want a few more fixed cases that sit on the edges. 123456789.123456 has exactly 15 digits and must stay as it is. 1234567890.123456 has more and must round to 1234567890.12346. 0.99999999999999989 and 999999999999999.9 round up across a power of ten, to 1 and 1000000000000000. 9007199254740993.0 cannot be stored exactly as a double, and the expected text is 9007199254740990. On the small side I add 0.00001, -1e-20 and 1e-31, all written out with their leading zeros. These cases show a reader where the rule bends.

Fixed cases can't cover the space, so I also want a property test. The reference has to come from somewhere other than the writer. I state the rule as three steps with std::to_chars and std::from_chars, which do not depend on the locale. First I format with general and precision 15, then I parse that back to a double. Then I write that double with chars_format::fixed and no precision, which gives the shortest plain decimal that round-trips. A negative zero becomes "0". The fixed buffer is 400 chars, which holds any finite double in plain form, since the largest has about 309 integer digits. A second, independent formatter is better than adding more literal strings by hand, and better than comparing against another Qt formatting call whose rounding I would then also have to trust.

The inputs come from a seeded mt19937_64 with seed 20240601, so a failure can be reproduced. I draw 100000 values of five kinds, each with a random sign. The first kind is decimals with up to nine places built from integers below 10^16. The second is the neighbouring double of short decimals, stepped toward zero or upward. The third is sums of small increments that carry arithmetic noise. The fourth is numbers spread from 10^-40 to 10^40. The fifth is 64-bit integers shifted by a random amount, which gives big whole numbers.

Each value goes into the Width of one element. I split the values into documents of 500 elements, because a document finds its elements by name, and one huge document would probably make the test slow. The elements are named by their index. The test then walks the written lines: it starts after the first two lines and expects the element's name line, then a Width:='…' line. A zero width is skipped, because the test assumes the writer leaves a zero width out. That assumption is worth checking against the writer.

If a number comes out wrong, the test reports only the first five mismatches, printing the value at 17 digits next to the actual and expected lines. It then asserts that the total count of wrong values is zero. A single systematic bug would otherwise flood the output with tens of thousands of failures.